A merge holds thousands of small results files open until their batch is committed. Each open file carries a fixed 8 KB read-ahead buffer, even a tiny file read to the end. That wastes memory, and larger files take needlessly many small system calls. Memory should track what is actually still being read.

Today `TResultsFile` embeds `char buf_[8192]` inline, so every file in a pending batch keeps those bytes until its batch commits. Most files are far smaller, and all of them are already read to the end by then. The fix is to size the buffer from the `st_size` taken in the constructor. I use one byte more than the file, so that, as I intend, a file read whole needs no second call to see its end. The size is capped at `MaxBuffer` (65536), which also lets bigger files be read in fewer calls. The buffer becomes a `std::unique_ptr<char[]>` with its own `bufSize_`, so `sizeof buf_` in `Fill` and the `buf_ + bufPos_` arithmetic in `Read` both need updating. Once `ReadRec` reaches `pos_ >= size_`, I free the buffer and keep only the descriptor, which still has to be held until the batch is committed.

Edge cases: an empty file gets a one-byte buffer. After the reset, `Fill` has to return false on a null buffer, so any later `Read` yields nothing instead of touching freed memory. I should check that nothing relies on reading past the size taken at open. Tests should cover a file smaller than the cap read in full, a file larger than 65536 that needs several fills, an empty file, and a read after the end that returns no bytes.